Databases created with the first storage layout do not record per-sender usage or a count of waiting messages. When such a database is opened by the current code, sender quotas and the waiting-message count start out wrong, because they ignore messages already queued. Opening an old database should bring it up to date, so these counts match the messages it already holds and stay correct as messages are taken.

The usage table already holds counters of several kinds, and schema_version records the layout. In a version-1 database the rows for kinds 2, 3 and 4 are probably absent; these are the per-sender totals, the per-sender-per-recipient totals and the waiting count. So senderUsage and messagesWaiting on an opened old database probably read missing or zero counters, and decrementing them in takeMessages could drive them wrong. What is wanted is a migration step run when an older version is found at open time. It should recompute these counters from the queued messages and then raise the version. Rebuilding from the message rows is better than computing the counts on every query, because the quota checks already depend on the stored counters being cheap to read.

The recomputation has to apply the same per-record accounting the live path uses, kRecordOverhead + 1 plus the body length. The +1 is probably for the sender or recipient name, and the names in the test are all one character long. I'll check that formula against queueMessage before relying on it. The test builds a current database with several senders and recipients, then simulates the first layout: it deletes the kinds 2–4 usage rows and sets the version to 1. It then reopens the database. It checks the sender total, the sender-per-recipient totals and the waiting count. It also checks that taking messages afterward decrements the counters consistently.